The unit test sources are laid out in an older style that no longer matches the formatting the rest of the project uses. Function and test bodies open their braces on a new line. Lines wrap at a narrower width than needed. Trailing comments sit one space after the code, and short loop and if bodies are split across lines. Reformatting everything under the current formatter settings therefore produces a large, noisy churn in these files. I want the logging format tests, and the other test files alongside them, brought into the project's style, with no change to what any test checks.

The format tests in this file are plain GoogleTest cases. There is a variadic helper, format, that writes into a 1024-byte buffer, and a CASE macro that builds a FormatCase of the format string, the actual output and the expected text. Several TEST bodies follow, covering the wsprintf-style language, pointer padding, truncation to capacity, precision-bounded string reads and a null format. None of that logic needs to change. What is wrong is only the layout. Every function and TEST opens its brace on its own line, long CASE entries are wrapped early, single-statement for loops put their EXPECT_EQ on a second line, and the namespace closer carries a single space before its comment.

The cause is probably that the project's formatter settings now call for a Google-derived style. That style attaches braces, allows a wider column limit, keeps short loop, if and function bodies on one line, indents case labels inside a switch, and puts two spaces before trailing comments. These test files do not follow that style yet. So the honest fix is to run the formatter over them and accept its output rather than hand-tune anything. Hand edits would drift from what the tool produces, and the next automated pass would undo them.

One spot deserves care: the CASE macro. Under the new rules the formatter splits it after the parameter list with a line continuation and writes the brace initializer as "FormatCase { fmt, ... }" with inner spaces. That looks odd, but it is only how the tool treats a braced list inside a macro body. The expansion is token-for-token the same, and __VA_OPT__ still drops the comma when no arguments follow. I could add formatter-off markers around the macro to keep the compact form. Hiding one line from the tool is not worth it, though, so I let it stand.

The other reflowed entries need only a glance to confirm nothing moved between arguments. One example is the I64x/I64X case now on one line. Another is the six-argument string case, where the final "abc" wraps. The loops that now read "for (...) EXPECT_EQ(...) << ..." still stream the same diagnostic text. The unterminated three-character array test is untouched apart from the brace, so its precision bound is still exercised the same way.

The same treatment has to reach the sibling test files, or the tree stays half-formatted. These are the INI config line-rule table, where the trailing comments need realigning with two spaces and the multi-line loadText literal is restacked. Then the installer table-shape tests, where kindOf gets its case labels indented and its stream check folded onto one line. Then the environment that checks MsiCloseAllHandles on teardown, whose body collapses to a single line. And finally the log file name test. I should still look over the remaining test sources the formatter touches, in case any string concatenation or comment placement shifts in a way that reads badly.

There is nothing new for a test to pin down, since behaviour is unchanged. The check is that the whole suite builds and passes exactly as before, with the same set of test names. A second check is that running the formatter again over these files changes nothing.